Loading a path that names a socket fails with a bare "cannot open the file:" plus the system error. That message hides the real cause. Users should instead be told that the path is not a regular file, the same way other non-regular files are reported.

ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer comes back at once. Only after a successful open does it stat the descriptor and reject anything that is not regular. A socket cannot be opened at all. It never reaches that check, and the user sees "cannot open the file:" followed by strerror(errno), which says nothing about what the path actually is.

On an open failure I first save errno, because the stat call may overwrite it. Then I stat the path by name. If stat succeeds and the mode is not regular, I report it through NotARegularFile(status.st_mode), the same wording used elsewhere. In every other case I keep the original message built from the saved errno. That covers a missing file, denied access, or a regular file that still fails to open.

Special-casing only S_ISSOCK would be narrower. Testing !S_ISREG is more general and matches the later check. Stat follows symlinks, as open does, so a link to a socket is reported the same way.

A test should bind a Unix socket in a temporary directory and load it. The error should be the non-regular-file message, not "cannot open the file". A missing path should still produce the strerror text.